The state dump is built through a hand-rolled streaming JSON writer, so every object must be opened and closed by hand and tests have to wrap fragments in Begin/End calls just to inspect them. The dump should be built on the nlohmann JSON library the tests already parse with. Menus, settings, game config and speakers should each produce a JSON value that callers can compose, while the text tools read stays the same.

Today Menus::WriteState takes a JsonWriter, emits a "menus" key, opens an object, and writes "toolbar" plus one caption/enabled/visible object per control. The menus test has to create a writer, open an outer object, call WriteState, close it, and then search the string. The writer's streaming, side-effecting style is the underlying problem. Each piece depends on the caller framing it correctly, and the tests already reparse with nlohmann anyway. I'll have Menus return an nlohmann::ordered_json through StateJson(). Ordered keeps insertion order, so the dumped text should keep its field order. The header only needs json_fwd.hpp.

Menus now returns its own object, so the caller probably attaches it under "menus". I still need to check how the engine's WriteState nests it. Settings, game config and speakers convert the same way. The headless dump uses the replace error handler so that bad UTF-8 can't throw. In this file the test calls StateJson().dump() and pins the exact compact substring for toolbar_save, including the caption 記録 written raw as UTF-8 rather than escaped. The test file therefore needs the json include.